The code has two separate ways of counting UTF-8 characters. The character map builder uses its own fast count that reads eight bytes at a time. The shared text helpers count with a plain byte-by-byte loop. Callers of the shared helper get the slow path, and the two copies can drift apart. I want one character count, the fast one, used everywhere, with results left unchanged.

Right now CharMap::build sums characters per line with a file-local count_chars in an anonymous namespace. That function treats every byte that is not a continuation byte (10xxxxxx) as one character. It loads eight bytes into a uint64_t through memcpy and marks the bytes whose bit 7 is set and bit 6 is clear. A multiply by 0x0101010101010101 then sums those marks into the top byte. Any tail bytes are checked one at a time. The shared header already has text::count_chars with the same meaning, but it loops over each byte and calls starts_char. Both compute the same value, so the better move is to put the word-at-a-time body into the header and have CharMap call it. I don't want to keep two versions and only change one.

Moving it means the header needs cstdint and cstring. Once count_chars no longer calls starts_char, that helper probably has no other callers, but I still need to check before I delete it. The local copy goes, and the map file includes the header. lead_width stays local. The per-word count can't overflow, because at most eight marks land in the top byte. Tests should cover empty input and lengths below, at, and just past multiples of eight. They should also use multibyte characters that straddle a word boundary, and compare the result with a naive per-byte count.